The About box, the hall-of-fame dialogs and several other windows each handle typed keys and build their "MS Sans Serif / DejaVu Sans" font in their own way. In the About box, closing with Enter only works if the key event's text happens to begin with a carriage return, and only the first typed character is ever looked at. Return and keypad Enter should close the box reliably, Escape should still not close it, and all windows should share one definition of the dialog font and of typed Enter and Backspace.

Today TAboutBox::keyPressEvent takes event->text(), and if it is not empty passes only its first character to FormKeyPress. FormKeyPress accepts the dialog when that character equals QChar(13). So the box closes on Enter only when the platform puts a carriage return in the event text for Return or keypad Enter. Tnewhigh and TForm3 already work around this: they map Qt::Key_Return, Qt::Key_Enter and, in Tnewhigh, Qt::Key_Backspace to their own Enter and Backspace constants and fall back to the event text otherwise. That is two private copies of the same mapping and constants. Likewise a SansSerif helper here and inline font setup in TSettings, THelpwindow, TFieldLabel and DefaultStringFont all repeat the same family list.

Rather than copy Tnewhigh's switch into the About box, I move the mapping into a shared TypedCharacters function with TypedKey::Enter and TypedKey::Backspace, and the font into SansFont in WindowLook, which this file already includes. Each keyPressEvent then just feeds every character from TypedCharacters to FormKeyPress, which also stops the About box from dropping any characters after the first. The callers in Tnewhigh and TForm3 switch to the shared names. DefaultStringFont still overrides the size with setPointSize(8), so only its family comes from SansFont; that wants a quick look. The now empty anonymous namespace here can go later.

A test should pin down that both Return and keypad Enter accept the About box, that Escape leaves it open, that other keys do nothing, and that Backspace still removes a character in Tnewhigh.